The per-pixel record of which dots fall on each pixel costs too much memory on big plots. It always keeps a first pair for every pixel, even when a plot only needs counts for its density colours. When several threads mark one plot, it is also unclear whether they can share a single record rather than each needing their own.

The record should take about 4 bytes per pixel when only counts are wanted. Several threads should be able to mark the same record at once, and the result must not depend on thread timing. Callers should also be able to ask how many bytes the record holds.

Today DotIndex keeps two vectors the size of its pixel grid: counts_ of uint32 and first_ of uint64. That is 12 bytes per pixel, always. Reset fills first_ with 0. Mark is a plain read-modify-write: it records the pair as the cell's first when the count is still zero, then increments with saturation at the uint32 maximum. That is correct on one thread in drawing order, but not when threads mark the same cells concurrently. "First" would then mean whichever thread got there first, and the increments would race. Marking in parallel probably means one DotIndex per thread and a Merge at the end, which multiplies the memory by the thread count. Density colours need only the counts, yet they would pay for first_ as well.

I want one store that all threads can add into with order-independent results. I'll add AddShared, which uses std::atomic_ref over the existing vectors rather than changing their element type. That way Mark keeps its cheap non-atomic path for single-threaded use. Counts go up through a compare-exchange loop that adds min(count, most - v) and stops once v reaches the maximum, so sums saturate exactly as Mark's do. The first pair becomes the least key, also set by compare-exchange. For that to work, an empty cell must hold the greatest key, so Reset fills first_ with ~0 instead of 0. Mark still writes the key when the count is zero, so its behaviour is unchanged. A Key helper keeps the i-then-j packing in one place. The callers that batch runs of dots per cell, so that a busy pixel costs one shared add per run, can build on this. Per-thread copies plus Merge, or a lock, would each defeat the point.

For counts only, Reset gets a firstDots flag, true by default. When it is false, Reset swaps first_ with an empty vector so the capacity is actually released, not just cleared. Then Mark and AddShared skip the key. Merge must check both that first_ is non-empty and that the cell index fits within other.first_, since either side may lack first dots. DotAt reads pair 0 when there are none, as the header comment says: it names no pair. HasFirstDots also reports true for an index never reset. StoreBytes uses capacity, so the swap is reflected.

Elsewhere, PairMarks needs a marking level and a shared writer, and the plot needs to read counts made by someone else. A test should pin down several things. Marking the same pairs from several threads in shuffled order should give identical counts and first pairs to a sequential Mark. Counts should saturate at the maximum. A counts-only reset should report about 4 bytes per cell. Merging between an index with first dots and one without should not read past first_.